When a Python callback given to the engine fails, the failure disappears. This covers tools, middleware, the on_intent, on_intent_partial and sub-engine hooks. A hook that raises is treated as "no answer" and nothing is printed. A partial handler's exception is thrown away. An async function registered as a tool leaves a coroutine that is never awaited.

Users cannot tell why their hook had no effect. Failures should be reported the way asyncio reports a failed callback, through the event loop's exception handler, and should name the callback (for a tool, its registered name). An awaitable returned where a plain function is required should be closed and reported as a mistake.

Today the adapters in this file swallow every Python failure. The awaited hooks (middleware, on_intent, both sub-engine hooks) go through await_python_call with only the callable and the text arguments, so a raise turns into an empty optional with no trace. The tool path in call_tool does the same. If the tool returns something other than a str, it becomes a "TypeError: ..." error text, and a coroutine from an async tool is dropped unawaited. The comment there says so outright, and the runtime will then warn "never awaited" at an arbitrary time. PythonIntentPartial calls the handler and defers the release of its result. It then fetches the pending error and defers releasing its type, value and traceback, so the exception is discarded on purpose, and the comment says it "is not reported".

The cause is that nothing at these call sites knows what to call the callback, and nothing has a place to send the report. The glue layer is gaining Python-side helpers. `report` posts a context to the loop's `call_exception_handler`, or falls back to the asyncio logger. `refuse_awaitable` closes a coroutine and reports a TypeError. `call` reports "{label} raised". On the C++ side that layer exposes await_python_call with a label parameter, plus report_raised and refuse_awaitable for synchronous callers. My job in this file is to supply labels and use those entry points. The label text is what users will see, so I fix it here as constants: "on_intent callback", "on_intent_partial callback", "on_middleware_event callback", "on_sub_engine_start callback" and "on_sub_engine_complete callback". A tool gets "tool '<name>'". That means make_tool_callback and PythonTool take the registered name, and the registration site elsewhere has to pass it. I still need to find that caller.

I could log from C++ with PyErr_Print or write to stderr. That bypasses any custom exception handler the user installed on their loop, and it behaves differently from asyncio's own reporting of failed callbacks. Routing everything through the glue keeps one path and one format.

For the tool, a non-str result still yields the same TypeError error text to the engine. Before that, I pass the result to refuse_awaitable so a coroutine is closed and the mistake reported. I discard its bool because the error text is produced either way. A plain wrong type, such as an int, is not reported, only returned as error text. The tool's own exceptions stay error texts, as before, since that is the tool contract.

For the partial handler I keep the result in a PyRef. If it is null I call report_raised, which takes the pending exception. Otherwise I call refuse_awaitable, then defer releasing the result as before. Afterwards I call PyErr_Clear so that nothing pending leaks out. That covers the case where the argument conversion failed and the handler was never called, and any error left by the reporting itself. I'm replacing the deferred release of the fetched error triple with that clear. Report_raised has taken the exception, so a fetch would usually find nothing, but the reported exception object may now be released directly rather than after the orchestrator lock drops. I should check that report_raised hands the exception off, to the loop or the logger, in a way that is safe under the engine lock.

Tests should pin down several things. A raising on_intent hook reaches a custom loop exception handler with message "on_intent callback raised" and the original exception, and still counts as no answer. A raising partial handler is reported but the stream continues. An async tool gets "tool 'name' returned an awaitable: it must be a plain function" and produces no "never awaited" warning. An async partial handler is refused the same way. A plain function returning a str where an awaitable was expected is taken as the answer.